On a tree that is already on screen, switching which field supplies the node texts (say from "Description" to "ID; Description") should change only the texts. The open branches, the current and selected row, the scroll position and the row at the top of the viewport should all stay as they were, and the new texts should actually be painted.

Separately, "collapse all" has to close every open branch however it was opened. The view should also be able to say cheaply whether anything might be open, so the explorer's expand and collapse buttons are enabled correctly.

Both needs are about the tree view staying put while something else changes. In the explorer, the "Show ID" checkbox changes the node texts through `setDisplayField`. Users lose their place if that tears the tree down. The test I want asserts that no `modelReset` fires, so a reset is probably what happens now, and that would explain why the open branches and the scroll position do not survive.

Resetting and then restoring the old state is the route the existing code suggests, but I don't want it. Even if I reopen the branches by key and set the current row again, the scroll offset and the exact row at the top would have to be rebuilt. A reset also throws away every persistent index the view holds. The structure is the same, so the honest signal is that the data changed. The view then keeps its layout and repaints.

For the display-field test I build a long list with a short chain 1→2→3 and a leaf 4 at the bottom of the chain. I show the view at a small size, make 4 current (which opens 1, 2 and 3), and scroll to about half of the scrollbar maximum. I record the index at a point near the top-left and its text. After the switch, the test pins down several things: there is no reset; the open keys are still 1, 2 and 3; key 4 is current and selected; the scroll value is unchanged; the same index sits at the top; and its text is the key, " - ", and then the old text. Checking `data()` is not enough to prove the screen changed, because a stale paint would pass. So I grab the viewport, switch back to "Description" and check that the image differs, then switch again and check that it matches the first grab.

For collapsing, the explorer wants to know whether anything may be open without walking the whole tree, so the view keeps a conservative `mayHaveOpenBranch` that `collapseBranches` clears. The risk is the many ways to open a branch: `setExpanded`, `expand`, `expandAll`, `expandToDepth`, `expandRecursively`, making a row inside a closed branch current, and clicking the branch button. Some of these probably do not emit `expanded` for each branch, so tracking only that signal would miss them. The data-driven test runs each of these ways, plus a case that opens nothing. It first compares the real open keys, found by a recursive helper that also descends into closed branches, against the expected list. It then checks that the flag agrees with whether that list is empty.

One more case is opening 1 and 2 and then calling `rebuild()` over rows in a different order. The test expects those keys to be open afterwards, so the flag must stay set across a rebuild. After `collapseBranches` nothing may be open, the flag must be false and the current key must be unchanged. When nothing was open to begin with, the scroll value must not move either; collapse should not jump the view for nothing. Finally, opening key 5 after the collapse must set the flag again, so it never latches false.

Other parts move with this. The explorer's "Show ID" and name/description handlers and its button enabling need the same treatment, and their tests exercise that. The grid's model also gets a flags override marking data rows as never having children, and the column spanning is skipped when there is no grouping, which still needs a look alongside this.